When the viewport's camera is locked, dragging with the mouse silently does nothing, and users cannot tell why. While the camera is locked, the viewport should put a "Camera is Locked" entry in the UI status bar, so the refused steering has a visible reason.

The viewport already publishes its rectangle and id into the UI state. The existing test shows that a locked camera ignores a left-drag: exposed.yaw stays 0. Nothing tells the user the lock is why. The UI state already has a status_items collection whose entries carry an input string, so I want the viewport to add an item with input "Camera is Locked" whenever it declines to steer a locked camera. Reusing that status channel is better than inventing a separate lock indicator, because other parts of the UI probably already render status_items.

For the test, I clear ui.status_items before running the frames, so leftover entries from fixture setup cannot fake a pass. After the drag frame I assert that the list is not empty and that its last item's input is exactly "Camera is Locked". Checking the last item means other status entries pushed earlier in the frame do not matter. I still need to look at whether status_items is rebuilt each frame or accumulates, and make sure the viewport pushes the item in the frame where the locked drag happens.